In picker dialogs, pressing Enter while a tool button such as "关闭" (Close) has focus picks the current row instead of pressing that button. Keyboard users cannot close or cancel the dialog with Enter. Enter on a focused button should activate that button.

Right now PickerDialogWindow::keyPressEvent catches Return and Enter and calls choose() no matter which widget has focus. It returns right after that, so the key never reaches QDialog::keyPressEvent. That is why Enter on the focused "关闭" button takes the current row instead of closing. The fix belongs in the same branch. If focusWidget() casts to QAbstractButton, I call click() on it; otherwise I keep choose(). Casting to QAbstractButton, not just QToolButton, covers any push or tool button in the dialog, and it needs the include. I would rather do this than drop the Enter handling and let the default handler run, because the grid should still take the current row on Enter.

The test extends the existing picker case. It loads a second dialog for Tsphelp7_form, shows it and waits until it is active. Then it focuses ToolButton5 and sends Return. It checks that the dialog is hidden and that writeAnswers gives "~" for both fields, as it does after a close with no pick.